A directory value such as SHARE= that is too long is refused, but the message says it is "longer than the 100 characters allowed". The limit is really 100 bytes, so a path of fewer than 100 accented or non-Latin letters can be refused while the user counts well under 100 and the message seems wrong. The refusal should state the limit in bytes, explain that a letter outside A to Z takes 2 to 4 bytes, and name the refused value exactly as the user gave it. This should hold on the command line, in the config file, at startup and in the directory picker.

A directory value is a path and is never cut. One longer than 100 (trailing slashes aside) is refused by key and value, and a later value of the same key can replace it. Probably the check already measures the stored string's size, which is bytes. The text of the refusal, "is longer than the 100 characters allowed, so nothing was opened.", is what misleads. With a name built from three-byte letters, a slash and 34 letters after it come to 103 bytes. That is refused, and a user counting letters would think it fits. I want the wording to say what is measured. I don't want to switch the limit to counting letters, because the limit exists for what the programs can open, and that is a byte size.

The new message reads "is longer than the 100 bytes allowed (a letter outside A to Z takes 2 to 4), so nothing was opened." The same sentence reaches the user from several places: the configuration error, the startup box, and the box shown when a directory is picked in the grid window. All of them have to change together, and the tests that match the old text need updating. The value should also appear as given, multibyte letters intact. That is probably why refusedValues() stops being a plain string and becomes something whose text() the tests read. I'll make the configuration test use text() for both the "something refused" and "nothing refused" checks. I still need to check every other caller of refusedValues() for the new shape.

Edge cases to pin down in the configuration test. The existing ASCII boundaries stay as they are: exactly 100, 100 with trailing slashes, 101, 101 with a slash, and a value from the file replaced or replacing. I'll add a row with a slash followed by seventeen repeats of a six-byte, two-letter sequence: 35 letters and 103 bytes, which must be refused with that value named. The refusal test's name still speaks of characters. I'll keep that name for now, but the comment above it should say bytes.

Elsewhere, the picker test should gain a row of multibyte letters that passes 100 bytes before it passes 100 letters. Because rows now share a directory, a later row may meet tables made by an earlier one and face the "already exists" question. The startup test should put "Łódź" into the office prefix, so the named value carries multibyte letters and is checked verbatim.